The keyboard help dialog's tiling note hard-codes Russian, Ukrainian and English text inline, the same way many other dialogs do. UI strings should live in one central, key-based place so translations are consistent, easier to maintain, and easier to extend to new languages.

When a workspace is present, KeyboardHelpDialog builds the "tiling-shortcuts-note" label from a uiChoose call with three inline literals. The literals explain Ctrl + Page Up / Page Down for previous and next window, Alt + arrows to move the window, and that shortcuts are configured in settings. Similar inline triples appear in the error log, consent, diff view and setup code. Those places are moving to key lookups such as uiText or AppLanguage::localize. I'll replace this label's text with uiText on a "tilingKeyboardHelp" key and leave the object name, word wrap and layout alone.

The translation source needs a "tilingKeyboardHelp" entry whose three languages hold exactly the old wording, or the note will change or fall back. How a missing key behaves still needs a check. A test should open the dialog with a workspace and check that the tiling-shortcuts-note text matches the expected string for each language. It should also check that the label is absent when no workspace is given.